When an SF 76130 or EMS 129 courier label is redrawn, the parts we clear (old recipient and sender names, phones, addresses, the footer) only look blank. The courier's original page is still carried in the output PDF, so its text and fonts stay there, and the old names and phone numbers can be extracted or copied from the file. The redrawn document should contain none of the courier's cleared texts and none of its fonts. The only real text should be our new texts, set in the CJK font. The printed result should look the same as it does today.

Today the SF redraw places the courier's page into the new document once, as a form XObject, and the current test pins that with exactly one `/Subtype /Form`. The plan is then painted over it as vectors: white where parts are cleared, the new texts on top. The EMS redraw probably works the same way. So painting a cleared region white only covers it. The courier's text operators and embedded font stay in the file, and a text extractor reads them as if nothing happened.

I could try to edit the courier's content stream and drop the text that falls inside cleared regions. That approach is fragile. Text can be positioned through matrices and clipping, drawn as paths, or spread across subsetted fonts, and a partial strip would leave the font behind anyway. The code already has `compose_plan`, which applies the plan to the rasterized page image. So I will make the new page a single image of the composed label, with the new texts on top as real text in NotoSansCJKsc. Nothing of the courier's vectors survives, so neither do its texts or fonts.

This also removes the need for the plan-painting tests that compare vector painting against the image at printer DPI (`differing_share` and its cases), since vector painting of the plan no longer reaches the page. With the page now a raster, the pixel buffer pool matters more. A recycled buffer must come back zeroed, including the tail a smaller image left unused, so no pixels of the previous label leak into the next one. That needs its own test.

The existing SF test changes to expect zero forms and exactly one `/Subtype /Image`. It still expects a `/FontFile`, because the new texts remain real text, and the file must stay under 2 MiB, which the image resolution has to respect. The EMS golden image must still match and should be rechecked.

For the new test I need fixtures whose courier texts really exist in the document. I will add a `courier_texts` option to both fixtures, drawing the texts black inside their black blocks so the page image is unchanged, plus a `page_text` helper that extracts the text with poppler, including hidden text. The test first asserts that the source's text contains every cleared string. That guards against a fixture that silently stops embedding them, which would make the check vacuous. It then asserts that the redrawn PDF contains none of those strings but does contain "张三丰".

The test also checks fonts. I will add a `base_fonts` helper that collects `/BaseFont` names, dropping the subset tag before the '+' and the style after the first '-'. The source's set must differ from {NotoSansCJKsc}, so the courier's font is actually present to begin with. The result's set must equal exactly that one family, and the result must contain no form XObject. The SF render reports a `fallback` flag, and the test expects it to be false, because a fallback path might skip the redraw entirely. EMS returns the PDF string directly. A table of cases with a `std::function` keeps both couriers under one test, with a `SCOPED_TRACE` per courier.